The headless font panel tests and the GTK font panel tests each carry their own private copy of the same helper: a small record of a font event (its kind, the family name, style and size) plus the Carbon event handler that fills it in. The two copies have already drifted. One checks that reading the family parameter succeeds and the other ignores the result. I want one shared definition that both suites use, so that how a font selection or panel-closed event is recorded is defined once and any fix lands in both places.

Today each test file opens its anonymous namespace with a struct `Heard` holding `kind`, `family`, `style` and `size`, and an `OnFontEvent` handler that casts its user data to a `std::vector<Heard>*`. For a `kEventFontSelection` event the handler reads `kEventParamFMFontFamily`, `kEventParamFMFontStyle` and `kEventParamFMFontSize`, turns the family into a name with `FMGetFontFamilyName`, and appends the record. Any other kind, such as panel-closed, is appended with an empty family and zero style and size. The headless fixture installs it on the application target in `SetUp`, and one headless test installs it a second time on a separately created target. The GTK test installs it on the application target.

The two copies are nearly identical, and that is the problem. The headless one wraps the family lookup in `EXPECT_EQ(noErr, ...)`. The GTK one calls `GetEventParameter` and discards the status. If a selection event arrives without a family, the headless suite flags it and the GTK suite silently records an empty name. Keeping two copies invites more drift like this.

The plan is to move the record and the handler into a shared header, probably named `FontEvents.h`, as `HeardFontEvent` and `RecordFontEvent`. Both suites then include it and swap their vector types and `InstallEventHandler` calls to the shared names. I prefer this to keeping local copies behind a type alias, because only a real shared definition removes the duplication. Because the test files rename their uses rather than keep `Heard`, the shared names can't collide with anything left behind in their anonymous namespaces. The header has to pull in whatever the handler needs, probably the Carbon events and font manager declarations plus `<string>` and `<vector>`, and it must be safe to include from more than one test source. That likely means inline functions. I also need to check that the header goes on the include path of both test targets, since they build against different hosts.

I have to choose whether the shared handler keeps the `EXPECT_EQ` on the family lookup. Keeping it is stricter and matches the headless behaviour, but it makes the header depend on gtest. That should be fine, because only tests use it, but I should confirm the GTK test target links gtest the same way. Panel-closed events must still be recorded with an empty family and zero style and size, because the tests count and inspect those records.

No new test is needed. The proof is that both suites still pass unchanged in meaning. The fixture test that routes picks to the other target still has to show selections landing in `elsewhere` and closing reaching the application vector. The GTK test still has to report each pick and the final close.